When the session bus accepts connections but never answers (for instance its daemon is stopped), verrinctl hangs for the library's 25 s timeout. Every command should instead end promptly with exit code 3 and a single line saying the bus does not answer, and nothing should be done.

Right now Run creates the QCoreApplication and goes straight to opening its own bus connection and talking to verrin. If the bus daemon is frozen, the first call blocks on the library's 25 s default. Falling back to driving the controllers directly is not an option, because a running program may still hold them and a silent bus tells us nothing about whether one does. So the only correct outcome is to refuse. I want a quick check with a short deadline before any real traffic: ProbeSessionBus with 2000 ms, from a new SessionBusProbe header. On Silent, Run returns Finish with Refusal::NoAnswer and the text "the session bus does not answer within 2 s; nothing was done". I place the probe right after the application exists and before the dedicated connection is built. That covers every command, including --port.

Lowering the timeout on each call separately would leave some path that still waits. It would also give different messages depending on which call stalled. Refusal::NoAnswer probably needs to map to exit 3, and I still need to check that. The test stops the private bus daemon with SIGSTOP. It then runs list, set, load, run --wait, stop and --port set, and checks that each one exits 3 with exactly that line. On the program side, LightService::Publish also gets a one-second limit, so verrin itself keeps running and prints its own silent-bus line exactly once.